Several lines in the API client's TLS-over-tunnel code run past the project's line-length limit. This includes one-line guard statements that co_return an error and the exchange_over_tls signature, and the same happens in its header, the HTTP client, the origin TLS session and the tunnel tests. Reformat them so they fit the limit, as the formatter would lay them out, and change no behaviour. The aim is to keep the sources readable and the formatter check clean.

This file holds the handshake loop, read_response and exchange_over_tls. Two guard lines carry an `if` and a `co_return std::unexpected(ApiError::protocol(...))` on one line, and they run too long. One is the "TLS connection closed during handshake" check on TunnelRead::End. The other is the "HTTP response is too large" check against kMaxResponseBytes. The exchange_over_tls definition also puts all three parameters on one long line. The logic itself is fine, so the only fix is layout. Each guard gets its condition on one line and the co_return indented on the next. The ByteView request parameter wraps to line up under the opening parenthesis, as a column-limited formatter would do it. I keep the error strings, the comparison `response.size() > kMaxResponseBytes` and the control flow exactly as they are.

Because the declaration in the header has the same overlong signature, I rewrap it the same way so the two stay alike. The HTTP client, the TLS session source and the tunnel test get the same treatment. That includes splitting the single-line block that releases the tunnel into a braced multi-line block, which keeps the point where the tunnel is let go unchanged. No test needs to change in meaning. The existing tunnel tests should still pass, such as the one for a tunnel ending during the handshake and the one for the response bound. Running the formatter over the files should then report no differences.